When a numeric field in the plot scale dialog holds typed text it cannot accept, pressing OK still closes the dialog. The field then silently keeps its old value, so the user loses what they typed. Instead, OK should keep the dialog open with the faulty field focused and its bad text marked, so what the dialog reads after OK is what the user typed.

Today TdlgPlotScale::Execute calls IcCommitNumEdits(this) only after ShowModal has returned mrOk. By then the form is closed. If a field refuses its text, for example a stray comma like "2,5", the commit cannot reopen the dialog. The refusal is lost and eYMax, eYMin and the X fields hand back their previous values. The fix belongs in the close path, not after it. IcCommitNumEdits now returns false when a shown, enabled field refuses, and it focuses that field and marks the bad text. I hook the commit into the form's OnCloseQuery once, in the constructor before DoCreate, through a helper that chains any existing handler. The post-ShowModal call then goes.

The other dialogs have the same pattern, so they get the same treatment. A field that is hidden or disabled should not block OK. In the X-less mode (YOnly), the X fields are probably such fields. Cancel must still close without committing. Tests should check three things: OK with bad text leaves the form open and focuses that field, OK with good text commits the typed value, and Cancel closes regardless.